Extended detection should be on by default rather than opt-in with --extended, since today's programs write files that only the extended rules catch. The CLI should keep accepting --extended for existing scripts, offer a way to ask for the classic rules alone, and be able to list which decoders belong to each rule set. The base64 mailbox tests and other tests that pin the classic rules' results must keep checking the classic behaviour.

The controller is about to default extendedDetection() to true, and the dispatcher test will assert that default. The tests in this file build a StrellController and pin exact results under the classic rules: the Harness used by the strellBase64 cases, the large-buffer progress test, and the CrLf mailbox job test. That job test expects exactly "Q?caf=E9", "archive.gz", "data", "photo.jpg" and "report.pdf" in the output folder. With extended rules on, extra passes or decoders could probably find more items or name them differently, and those expectations would drift for reasons unrelated to base64. So each controller here opts out with setExtendedDetection(false) before it sets its output directory or runs a job. I'm also updating the Harness comment to say it runs under the classic rules.

I could instead rewrite the expectations for the extended results. But these tests exist to pin the classic base64 decoding. Turning extended off keeps them stable, and extended behaviour gets its own tests. The PDF, SWF and HTML tests need the same opt-out, and the dispatcher test has to set the flag false explicitly now that true is the default. On the CLI side, --classic and --extended exclude each other, the footer should say "unless --classic", and --list-decoders prints each decoder's key, rule set and label, then exits through CLI::Success, which RunCli now has to catch.